The binding reader source, like several neighbouring files in the print-ticket filter, has drifted from the project's formatting rules. Its includes are out of sorted order, and some calls run past the column limit. This creates noise whenever someone reformats a file they touch. I want these files brought back into line with the formatter's output, with no change to how the binding settings are read.

The reader for "JobBindAllDocuments" includes name_table.h between the two filtercore headers, so the include block is not sorted. Both ReadBindingOption and ReadOptionControl call ReadInsideFeature with the ticket argument and a long lambda on the same line. That line runs past the column limit the formatter enforces. The neighbouring header, the sub-option reader and the tests have the same problem. There, trailing comments are misaligned, wrapped arguments sit at odd positions, and initializer lists are packed several entries to a line. The cause is formatting drift, not a logic fault.

I will make this purely mechanical. I will move name_table.h after filtercore/raised_result.h and place the ticket argument on its own line, so the lambda fits. I will keep the lambdas inline rather than pull them out into named helpers. Extracting them would change structure for the sake of layout, and it would no longer match what the formatter produces. The same goes for the sibling files: I will realign the comments, rewrap the calls and spread the settings array one per line. None of the tokens, values or ordering of behaviour should change. Because of that, no new test is needed. The existing binding, duplex and coverage tests should keep passing unchanged, and I will rebuild to confirm the include reorder causes no dependency on header order.